When the motion detector triggers a recording, the AVI clip only starts at the moment of the alarm. The lead-up to the event, which is often the most useful part, is lost. A pre-record time can already be set in the wizard, but AVI clips take no notice of it. While the detector is watching and a pre-record time is set, each clip should open with the pictures from those seconds before the alarm. After them it should carry on without a gap. A network camera or the detector must not lose pictures because of this.

Right now the capture graph records an AVI clip by asking the grabber tee (or the main tee) for a request pad when StartCapture runs. That pad is linked to a queue, then trv2enc, then trv2avisink. So the encoder only sees frames from the start of the clip onward, and nothing from before the alarm is kept anywhere. The gate is opened only for the clip, and otherwise stays open only while there is a preview sink. Frames the detector does not look at are therefore not even reaching a branch that could hold them.

I want a second, long-lived branch hanging off the grabber tee: a queue, trv2enc and an appsink feeding a ring of already-encoded pictures. It runs while the detector watches and a pre-record time is set. When a clip starts, buildAviBranch checks whether that branch is present (m_ringTeePad). If it is, the AVI branch becomes an appsrc linked to trv2avisink, and StartCapture has the ring attach to that appsrc. The ring pushes its stored pictures first and then keeps passing new ones. I could store raw frames and encode them at clip start, but that would give two encoders running over the same pictures. Raw frames also cost far more memory. Encoding once and reusing the output keeps the file continuous and avoids a burst of encoding at the alarm. The ring lives in its own PrerecordRing type with a kMaxBytes bound, and the appsrc's max-bytes is set to twice that so the backlog fits. attach returns how many pictures came from before the start, and I keep that as m_framesFromBefore so tests and the UI can ask for it.

The gate logic gets gathered into applyGate: it stays open while anything needs all frames, whether that is the preview, a recording or the ring. updateRing decides whether the branch should be linked, driven by keepRecentFrames(watching) and m_ringWanted. StartPreview calls updateRing. destroyPipeline and a full TearDown call removeRing before the grabber elements go away, so no tee pad is left dangling. The FrameSource interface gets a default no-op keepRecentFrames, so other sources are unaffected. CaptureSession::ApplySettings reapplies it with the current wanted state, which means a pre-record time changed in the wizard takes effect mid-watch.

There are edge cases to think about. The ring-fed AVI branch has no queue, so the "overrun" signal hookup in BuildCaptureGraph has to be skipped when m_recording->queue is null. The audio still joins at the sink, via soundInput. The MPEG branch is untouched and still encodes on its own. Disk handling also needs care. The ring makes clips longer, so before the disk watch refuses or ends a clip I want a makeRoom callback in the environment, which lets older evidence be cleared first. I am also pulling the low-space test into a static lowOn helper over an optional free-byte count, so the same kDiskLow_MiB rule can be checked against any figure.

There are things that still need a look. I need to know whether the ring's first buffer is a keyframe for trv2enc, otherwise the clip opens on an undecodable delta frame. I also need to check how timestamps are rebased when the ring hands over to the appsrc. unlinkRing during a clip must not cut the appsrc off mid-stream.

Tests should record a clip after a known pattern has run during a watch with a pre-record time. They should check that framesFromBefore is above zero, and use decodedPictures and meanDifference to confirm the first decoded pictures match frames from before the alarm. They should check that the clip plays without a gap at the hand-over. They should also check that without a pre-record time the old queue/encoder path is used and framesFromBefore stays zero.